The main window hands out its whole shared state through a writable accessor. Any handler, dialog factory or test can change the memo table, the category lists, the edit mode or the notebook folder directly, bypassing the store's save, delete and import operations. That state also holds things that belong only to the window: how many grid rows are shown, and which picture the view pane or viewer has up. The window should own its notebook as a store object that changes only through its own operations. It should keep its display state to itself and give read access to it. Behaviour must not change.

Today Main_form holds a unique_ptr to a shared_state and exposes it through tables(), const and non-const. Callers write through it freely. add_row bumps s.shown_rows, new_editor sets s.edit_mode, save_memo and delete_memo call the free store functions on the mutable state, and the import proposal goes to store::import::register_proposal(tables(), p). The memory test sets tables().shown_picture_path directly. So the notebook's data and the window's own view bookkeeping live in one mutable bag that anything holding the form can change.

I want Main_form to own a store::notebook by value, reached through notebook() instead of tables(). The mutations become the notebook's operations: set_edit_mode, save_memo, delete_memo, register_proposal, with folder() for the app directory. Reads still go through book_.tables() as a const shared_state. That is enough for the grid refill, memos_of_cells, find_memo and category_names, without copying data out. shown_rows and the shown picture number and path are not notebook data, so they become members of the window: shown_rows_, shown_picture_no_ and shown_picture_path_. They get const getters and a set_shown_picture(no, path) setter, because the viewer steps the picture on. I could keep the unique_ptr and only narrow the accessor, but that leaves the view fields inside the store's type. Moving them out is the cleaner split.

offer_merges took a shared_state& parameter. Now the form owns the notebook, so it loses the parameter. Its body and the start-up path that builds the state need reworking around book_, and that still needs a look. Refit_picture must read shown_picture_path_ rather than the table field, and clear_grid, grid_refill and list_all_memos must reset or set shown_rows_. The header's include moves to store/book/notebook.h. Order matters in save_memo: I take the const tables reference after book_.save_memo, so it reflects the saved state even if the notebook replaces its contents. Every other reader of tables() needs checking: the viewer, the search window, and any fixture.

The performance and memory tests change with it. The memory child uses set_shown_picture, keeping the current number. The trash fixture needs to seed data directly, so the notebook offers a tables_for_fixtures() escape hatch for that one use. The timing test reads form->shown_rows() and compares it with the count of passing memos after a filtered refill. Tests should pin down that shown_rows() matches the grid after a refill, after a list-all and after a clear. Edits, deletes and imports should go through the notebook and still update the caption count. Refit should follow a path set through set_shown_picture.